The limits on re-remeshing toward a tolerance (at most 4 extra rounds, and stopping once triangles reach twice the first remeshing's) are written separately in the loop, the report's doc comment and the user-facing "tolerance not met" message. They can drift apart. Keep one definition that all three follow.

Right now remesh_within keeps a local constexpr int most_rounds = 4 and hard-codes the growth check as triangles_after >= 2 * first_triangles. The RemeshReport comment says "at most 4" on its own, and tolerance_not_met() spells out "at most 4 times" and "under twice the first remeshing's" in literal text. So changing the rounds limit means editing four places (the comment above remesh_within says "4 times at most" too), and the growth limit three. I'll lift both limits to namespace-level constants in the header, most_tolerance_rounds and most_tolerance_growth, both std::size_t. That type matches tolerance_rounds and the triangle counts, so the loop counter becomes std::size_t and the std::size_t(round) cast can go.

The message then builds its wording with std::to_string. The growth factor will read "2 times" instead of "twice", and the comments will name the constants. A test should check that the rounds stop at most_tolerance_rounds. It should also check that the message text contains both numbers.